When a space, floor or wall is copied from another object, the copy keeps its own value states. Copied values can then go unwritten, or defaults can get written out. Each copied value should carry the source's state: defaults stay default, and anything else is marked as copied.

Today Espacio::CopiarDe copies the properties of another space (not Z, not its conditions) and creates copies of its children. Per its comment, it leaves the estados alone, and the floor and wall copies do the same. The values then disagree with their states. A value the source gave explicitly can sit in a default state in the copy, so it probably doesn't get written. The purple ESTADO_COPIADO is never applied, even though it exists for exactly this. I'll add a small helper, EstadoCopiado, that maps ESTADO_DEFECTO to itself and everything else to ESTADO_COPIADO. Marking everything copied would wrongly write values that the source never gave.

The state assignments only make sense when the source has the class that declares those states, so each CopiarDe guards them with a dynamic_cast. The real-valued fields need a CopiarEstados alongside CopiarDe. The header comments for space, floor and wall must describe the new behaviour. A test should copy an object whose source mixes default and given states, then check that defaults stay default, the rest become copied, and what gets written matches.